A recording gives no sign when it loses frames. Whether they are lost at the capture source, in the preview display, or in the file writer, the user gets a file with gaps and no hint of why. We want the lost frames counted per recording and split by where they were lost. The counts should be logged when the recording ends and shown live over the preview, next to the elapsed time, so that stutters can be diagnosed.

Today the capture pipeline header's PipelinePlan carries the file name, the overlay handler and the audio choice, but nothing for loss accounting. The engine's message handler logs warnings and otherwise ignores QoS messages. I will give the plan a shared counts object plus a log callback. Null means no counting. The pipeline owns a monitor built from those, and the monitor is detached in teardown with the other probes. The engine creates fresh counts each time a recording starts, so every recording counts only its own losses. A shared pointer lets recordingStatus keep reading the last recording's numbers after the pipeline is gone.

Source losses cannot come from QoS; they have to be inferred from the frames' times on the source pad. Display and writer losses do come from QoS messages, so countQos has to attribute each message by its sender. If the sender is the display bin or lies inside it, the loss goes to the display. If the recorder contains it, the loss goes to the writer. Anything else is ignored. The monitor's log lines come from streaming threads, so they must be posted to the event loop. A test should check that QoS from each branch lands in the right counter and that a plan without counts leaves everything untouched.